The journal benchmark and the forward benchmark each build their synthetic confirmed readings with the same copied block of code. The two can drift apart unnoticed. I want one shared definition of the benchmark reading stream, so both tools record identical data and their figures stay comparable.

In ConfirmLatency, and in the forward benchmark's main loop, each iteration works out the run position as i % kPerRun + 1. It then builds a ConfirmedReading from that position, QString::number(34626 + i) and 100.0 + i * 0.001, with no totals. The last reading of a run gets RunTotals with "100.006" and an empty string. The two loops carry the same literals by hand, so a fix made in one would not reach the other. I'll move this into a helper in a shared header, probably named BenchReading(i, perRun) and kept in BenchRuns.h next to BenchFigures.h. Each loop then reads reading.number to decide when to call beginRun.

The helper has to keep today's values exactly. The number runs from 1 to perRun. Totals are set only when the number equals perRun, and the identifier and value still depend on i. A small test should check those points: number 1 at i = 0, totals present only at i = perRun - 1, and the numbers wrapping back to 1 at i = perRun. I still need to check whether BenchHeader lives in BenchFigures.h, and whether it belongs in the new header with the reading helper.